The main window does not notice the operator at work. A mouse press or key press on a widget nested deep in the window, or on one added to the window later, does not restart the transmit watchdog. Double-clicking the DX call does not open its callsign database page, and tool tips keep appearing even when the main window's tool-tip switch is off. All three should work again, for every widget in the window.

The header declares no event filter or child-event handling for the window, so presence is never seen across the widget tree. I'll make one event filter on the window serve the whole tree. A mouse press, key press or window activation calls operatorPresent, which resets the watchdog through m_transmit. A double click on pbSpotDXCall or dxCallEntry opens the QRZ page for the call; the entry still gets its double click so it selects the call. A ToolTip event is swallowed while the switch is unchecked. Installing the filter widget by widget would miss widgets nested deep or added later. So add_child_to_event_filter recurses the tree, and ChildAdded/ChildRemoved (plus childEvent on the window itself) keep it current. Removal recurses too, since a widget taken out of the window must stop counting.

The awkward case is teardown: members die before the widgets, so the destructor clears m_eventFilterOn and strips the filters first. The new .cpp needs declarations here. I'll also add reservePowerColumn() taking the config setting and an updateTimingLamps override, and drop the empty transceiverOffline body. Tests should cover a deep label, a late-added button, a detached group that no longer resets the watchdog, tool tips following the switch, and the double-click URL.